The attachment helpers and the attach-to-folder form mix Italian and English names for no clear reason. Names such as nomeSicuro, nomeDi, nomeLibero, domandaAltraScheda, pulsantiAltraScheda, domandaSovrascrivi and messaggioNome, and the form's leggiScheda, etichetta and posizioneScheda, sit next to English ones like owners. This makes the code harder to read and search for anyone who does not read Italian. I want these identifiers to have clear English names, with the header, the form and the tests kept in step. Behaviour and every user-visible Italian message must stay exactly as they are.

The Attachments namespace holds small helpers. One checks that a trimmed name is not empty and is not "." or "..". One takes the file name from a source path. One finds a free "name (n).ext" variant. Others build the questions and button labels for the overwrite and other-card prompts, and the report for a stored name that is unusable. The attach form, TfrmAllegaCartella, reads the card's labels into its slots and works out the card's position. Nothing here is broken. The problem is the names: half Italian, half English, with owners already in English. Anyone reading sfoglia has to translate as they go.

I will rename the helpers. nomeSicuro becomes isSafeName, nomeDi becomes nameOf, nomeLibero becomes freeName, domandaAltraScheda becomes otherCardQuestion, pulsantiAltraScheda becomes otherCardButtons, domandaSovrascrivi becomes overwriteQuestion, and messaggioNome becomes nameMessage. On the form, etichetta becomes labelNamed, leggiScheda becomes readCard, posizioneScheda becomes cardPosition, and the tag helper becomes cardTag. Function bodies stay as they are. The returned strings stay in Italian, because they are what the user sees; only identifiers change. I am leaving cartella, percorso, esiste, stessoFile, copia, copiaCome, titolo, filtro and messaggioCopia alone in this pass, to keep the change small and easy to review.

Every declaration and call site has to move together. In the header, the comment on copiaCome mentions nomeLibero by name, so it needs updating too. In the form, sfoglia calls nearly every renamed helper, and its own methods need new names in both the header and the source. The form tests call leggiScheda, so they need updating. Any other callers elsewhere in the project, probably in other forms or tests, still need a search. Because this is C++ with free functions, a missed call site will not compile, so the build will catch it. A missed name in a comment will not be caught, which is why I will grep for the old names.

No new test is needed. The existing tests already cover the behaviour that should be unchanged: readCard fills the slots from the trimmed labels, a cancelled dialog keeps the old name, the overwrite confirm works in both directions, and the three-way other-card choice uses the free name. They should pass with only the call renamed.